When standard output fails (a closed pipe, a full disk), the run carries on writing into a dead stream and can still exit as a success. It should stop with a clear error naming the reason, because a run that reports success must not have lost its output. The option parsing also needs to check reals against the same decimal syntax the dialogue accepts.

Today Console::print only calls out_.write and Console::flush only calls out_.flush. Neither looks at the stream state afterwards, so a failed write is silently dropped. read_token and wait_key call out_.flush directly, which bypasses any check. I'll add a free check_output(const std::ostream&) that throws QuorelError with "\n Error: cannot write to standard output: <strerror> \n". I make it free rather than a private method so code that writes to std::cout without a Console can use it too. Console::print and flush will clear errno before the stream call and then check, so the reason is the one the failed write set. If errno ends up 0, I fall back to EIO. read_token and wait_key then go through flush() so they are checked as well.

Separately, I split is_decimal_token out of parse_real_token. That way the command-line code can tell a malformed decimal from one that is non-finite, while parse_real_token keeps its current behaviour. Tests should pin the exact error text for a closed stdout and should check that no success status is returned.